In the main window's item tree, the "Change Origin" and "Tool Properties" nodes are greyed out and cannot be selected. Their matching menu entries are also only marked as pending. Users have no way to open the origin or tool-properties views from the main window. Both nodes and both menu entries should work like the other items and show their views. The tab-style choice in the menu should also apply to the tool-properties view's pages, so that it looks like the rest of the window.

Right now CreateItemPanel keeps pointers to the origin, tool and barcode tree items only so it can clear Qt::ItemIsEnabled on all three. The comment says their views come later. In CreateActions, mnuChangeOrigin and mnuToolProperties are in the list passed to MarkPending, next to items that really are still missing. Nothing is broken in the code itself. The views were never wired in. The header now declares TOriginView and TToolPropertiesView, members FOriginView and FToolView, accessors, and vwOrigin and vwTool in the TView enum. So this file only has to stop blocking those entries. The actual view creation and node dispatch probably live in mainviews.cpp, where CreateViews and the tree handling are, and I still need to check that those map the two nodes to the new enum values.

The change is small. I drop the two menu actions from the MarkPending list and stop disabling the two nodes. Barcode stays disabled, so I keep only its pointer and rewrite the comment to name just the barcode server. I considered leaving the pointers and just shrinking the loop, but unused locals would only add noise. mnuTabStyleClick already stores FToolPageStyle. It should also push the style to the tool view through SetPageStyle, guarded on FToolView, because the view may not exist yet when the menu fires. The view probably also needs FToolPageStyle when it is created, which I should confirm in CreateViews. The header also makes RefreshView public and adds idle-timer and LeaveView overrides, and their bodies belong elsewhere.

A test should check that both nodes are enabled and barcode is still disabled. It should check that the two menu actions are no longer pending, and that picking a tab style while the tool view exists changes its page style. Picking a style before the view exists must not crash.